The source tree does not follow one consistent formatting style. Line wrapping, comment alignment, switch/case layout and short one-line function bodies vary from file to file. Bring every file, including this test, into the project's configured format so that later changes produce clean, reviewable differences and pass any format check.

The test AesCopyStartsAtTheRecordedBodyAndDecrypts has one decipherBuffer call that passes two reinterpret_casts and plain.size() on a single line. That line runs past the column limit the formatter uses. The other files show what the configured style does. It joins short function bodies onto one line, packs long expressions up to a wider limit before wrapping, flattens case labels, and uses at least two spaces before trailing comments. In this file the only thing the formatter changes is that call. It wraps the final argument onto a continuation line aligned under the first argument.

This is layout only. The test still decrypts from offset 16 with the first 16 bytes as IV, strips the padding, and compares the result against data, so its behaviour does not change. I apply the formatter across the whole tree rather than editing by hand, so that every file agrees with the configuration. The check to rely on is that the existing suites still build and pass unchanged, and that a second run of the formatter makes no further changes.